The error raised when the Hershey stroke fonts are missing cannot be tested. It names the package hershey-fonts-data and the folders looked in, but that text appears only when LoadStrokeFonts searches the fixed system search list. On a machine that has the fonts installed, a test cannot reach that path. The search should be callable with any list of folders, so that a test can point it at folders that do not exist and check the exact message a user would see.

Today, when LoadStrokeFonts gets an empty folder, it walks StrokeFontSearchList() inline. It takes the first folder where InspectFile finds kStrokeFontNormal as a regular file and records every folder it passes in a comma-separated "looked" string. If nothing matches, it throws EStrokeFontError with the install hint. The list is fixed ("Nothing of the environment changes it"), so a test on a machine with the package installed never reaches that throw. I considered making the search list overridable through an environment variable or a parameter of LoadStrokeFonts. That would change documented behaviour, and tests would leak configuration into production code.

Instead I'll move the search into a separate function, FindStrokeFontFolder, which takes the folder list as a parameter, returns the first match, and throws the same message as before. LoadStrokeFonts calls it only when folder is empty and otherwise uses the given folder unchanged. The function also needs a declaration and comment in the header. The test should call it with two nonexistent paths and compare the whole what() text, including the ", " separator and the order of the folders. It should fail with ADD_FAILURE if no exception is thrown. An empty list would throw with an empty looked-in part, which is acceptable.